In lowerCase, the two-byte branch packs its condition and its code-point assembly onto single lines far wider than the rest of the file. That makes the logic hard to read and review. The lines should be wrapped to a sane width, with behaviour left exactly as it is.

In lowerCase, the branch that handles two-byte sequences does two things. First it checks that the lead byte matches 0xC0 under mask 0xE0, that a following byte exists, and that it is a continuation byte. Then it assembles a char32_t from the low five bits of the lead byte and the low six bits of the continuation byte, lowers it with lowerLetter, appends it with appendUtf8, and skips the extra byte. Both the condition and the assembly sit on single overlong lines. This is purely a formatting problem.

I'll break the condition before the final && clause and put the initializer of c on its own line after the declaration, starting with the equals sign. That keeps every token and its order unchanged. No logic moves, so nothing else needs to change. Existing tests of lowerCase on two-byte capitals, truncated sequences, and stray continuation bytes should pass untouched.